The conversion between the engine's Color and Qt's QRgb (red and blue swapped, top byte 0 versus opaque alpha) lives only with the picture-surface image operations. Other UI code, such as the window's check for whether the picture changed since it was last opened or saved, needs the same per-pixel conversion. It should live in one shared UI place, and existing callers should keep working unchanged.

Today this file defines a single-pixel swapRedBlue and an OPAQUE constant in its anonymous namespace, plus the public toRgb and fromRgb declared in its header. A bulk swapRedBlue overload handles `count` pixels four at a time for the pans and capture. Anything else that wants toRgb has to include the picture-surface image header, which is the wrong dependency. It also invites a second copy of the bit twiddling that could drift from this one.

I'm moving the single-pixel swapRedBlue, toRgb and fromRgb into ui/RgbColor.h. The header here will include it, so its current users still get toRgb and fromRgb. The bulk overload stays here because it is specific to block reads and writes. Because it is declared inside the anonymous namespace under the same name, it would hide the outer single-pixel swapRedBlue from code there. So I'm bringing vorunda::swapRedBlue, toRgb and fromRgb in with using-declarations, which puts both overloads in one set. The header comment should point to ui/RgbColor.h rather than restate the layout. Tests should pin down that toRgb sets an opaque top byte, that fromRgb clears it, that a round trip is exact, and that the bulk path agrees with the single-pixel one, including for a count that is not a multiple of four.